Two test suites each build, by hand, a seat login the way databases had them before each study got roles of its own. That login belongs to the ventora_seat role that every study shared. The two copies of this long SQL have already drifted: one grants sequence usage and the other does not. The test cluster should offer one way to make such a seat, so that both tests start from the same old state.

Today PgCluster can only run raw SQL through exec. Each test writes its own copy of two statements. The first runs on the postgres database and creates ventora_seat if it is missing, plus a LOGIN role in it. The second runs on the study database and grants CONNECT, schema USAGE, SELECT on all tables, and INSERT and UPDATE on datSubject, datExperimentTrials, datTrialSummary, datUserTimesSummary and datQuestionnaire. The ServerRolesTest copy also grants USAGE and SELECT on all sequences; the AdminUpgrade copy does not. So the two tests probably model slightly different "old" databases by accident.

I'll add a const method on PgCluster that takes the database, login and password. It runs the role creation first and returns that error straight away if there is one. Only then does it run the grants and return their error, empty on success, the same way exec reports. I'll include the sequence grant, since inserting into those tables probably needs it. That means the upgrade test now starts with that right too, so it needs a look that it still passes. Both tests then call the method and assert it returns an empty string. The header comment should say that this models the shared-role layout from before per-study roles.